A call of a schema's scalar function, such as dbo.f(x), should carry its function's declared RETURNS type wherever a column's declared type is read today. Without that, such a call is left untyped, so comparisons, COALESCE/IFNULL and scale handling can treat its result wrongly.

Type texts reach the SQLite functions as (tables, column) pairs. Today every reader of such a pair calls columnType on the connection handle. That covers columnTypeArgument, readTypeText, typeTextScale's declared capture and fnTypedAsColumn. A schema function's call is going to be written as a column of no tables, which is what functionTypeText produces. So an empty tables string has to mean a lookup of the function's RETURNS type through the connection's constraint catalogue (constraintsOf(ctx).functionType). Sending it to columnType would find nothing.

Rather than teach each caller that rule, I am declaring one helper, declaredType, beside columnType in this header. It takes the sqlite3_context instead of the handle, because the catalogue hangs off the context. Every current columnType caller that reads a type text should switch to it. columnType stays for callers that truly want a table's column. A test should check that typed_as_column over a function call picks up the RETURNS type. It should also check that the cached auxdata is reused, and that a column with real tables still resolves as before.